The account server's main function has grown into one long block. It reads and checks every command-line option, splits the listen address, loads the certificate and key, sets up crypto and signals, and then runs the server loop with its hourly purge. That makes the startup path hard to read, review and extend. I want the same program split into clear stages: understanding the command line, and running the service until it is told to stop. Every message, exit status and runtime behaviour must stay exactly as it is today.

Right now main declares a spread of locals: db, listen, cert, key, a ServiceOptions, and an HttpServerOptions with maxBodyBytes and waitsLong filled in. It loops over argv, validates the results and splits listen at its last colon into host and port, dropping square brackets around the host. It reads the cert and key files, initialises crypto, sets secureCookies, blocks SIGINT and SIGTERM, ignores SIGPIPE, and then, inside one try block, opens the store, builds the service and HTTP server, prints the listening line and waits on sigtimedwait with an hourly purge. Nothing here is broken. It is simply too much in one function, and the HTTP server code is going through a similar tidy-up.

My plan is to gather what the command line produces into one settings struct inside the anonymous namespace. It holds db, host, listen, port, the service options and the HTTP options. One function fills that struct from argv, and a second one serves from it. The parser has to be able to stop the process with a status, either through usage() or through the exit 1 when the certificate cannot be read. So it returns std::optional<int>: empty means carry on, and a value is the exit status main returns as is. I prefer that to throwing or calling exit from inside the parser, because every early-out stays a plain return and main keeps control of the exit code. Inside the parser I bind options and http as references to the struct's members, so most of the option handling keeps its current shape. Only cert and key stay local, since once the PEM contents are loaded nothing else needs their paths.

The signal setup stays in main, because the sigset must be blocked before any thread starts. The serving function takes the sigset by const reference. It still runs inside main's try block, so an exception from openStore or the service reaches the same "veltori-account: ..." message and exit 1.

There are a few order and detail points to get right. maxBodyBytes and waitsLong must be set on settings.http before parsing, as they were set before the loop today. secureCookies now gets set at the end of parsing rather than after initCrypto. Nothing reads it in between, so the order does not matter. The certificate is still read before initCrypto, as it is now. The listening line prints the listen text up to its last colon, brackets included, not the stripped host. I keep that by recomputing rfind(':') in the serving function rather than carrying the colon index across, and it cannot be npos because parsing already rejected that case. The "https" or "http" label comes from settings.service.secureCookies, and the bound port is printed as it is now.

I also need to confirm that usage() returns an int that converts cleanly into the optional. Beyond that, nothing outside this file should need to change. The HTTP server changes going in alongside, which pull request setup and body collection into helper methods, keep the same HttpServer constructor and start call that this code uses.

A test should pin the behaviour down rather than the structure. Missing --db or --listen, no --allow-origin, a --cert without a --key, a listen value with no colon, a non-numeric port, and a port above 65535 should each still give their current usage message and status. A bracketed IPv6 address should still bind with the brackets removed. The startup line should still say https only when a certificate is given, and SIGTERM should still end the process with status 0.